When a shader fails to compile or a program fails to link, the game stops and shows the driver's info log as the error message. Some drivers return an empty log, and the player then sees an "Error" box with nothing in it. That gives them nothing to report. When the log is empty, the message should still say which step failed (vertex shader, fragment shader or link) and that the driver gave no reason.

Today compile_or_die compiles a shader, fetches up to INFO_LOG_SIZE characters of its log into a zeroed buffer, and passes that buffer straight to fatal_error. build_program does the same with the program log when linking fails. The buffer starts zeroed, so a driver that writes nothing, or writes only a terminator, leaves an empty string, and fatal_error shows a blank message. The driver's log is still the most useful text when there is one, so I keep it unchanged and fall back only when its first character is '\0'. I give compile_or_die a description of the step and put the check in one small helper shared by the two compile calls and the link path. Writing the check three times would invite drift. The fallback goes through fatal_errorf as "<failure>, and the driver gave no reason". The step names are "The vertex shader failed to compile", "The fragment shader failed to compile" and "The shader program failed to link".

The existing order stays: the vertex shader is compiled first, so its failure is reported alone. A test should swap GetShaderInfoLog and GetProgramInfoLog for a function that writes an empty string. It should then check each of the three failures. The process should exit with code 1 and print exactly the expected sentence followed by a newline, which pins both the wording and which step is blamed.